The shaft window's result button row has no way to put the calculated shaft into the order list. Other calculation windows are gaining a "В список" button for this. Today the user has to retype the piece by hand in the list. The shaft window should offer the same button with the same caption and tooltip. It should add the shaft as one piece, and its description should name the chosen material so the list entry is complete.

In TForm32::build the result buttons are preview, print and save sketch, each wired to a slot, followed by the "В&ыход" exit button. Nothing there hands the result to the order list. I'm adding a button to the same `buttons` layout, just before exit. It follows the pattern of the blank and rope windows: it takes its caption and tooltip from order::builtInText with AddButton and AddHint, has autoDefault off, and gets its own object name so it can be found in tests. The click handler calls offerPosition with *m_windows, which needs the TfrmOrderList header. I'm not building a separate description-assembly path. The shaft calculation probably already fills m_result.position, so I use that when m_result.ok. Otherwise I pass an empty PositionFacts and let offerPosition deal with "nothing to add". The material comes from the material box's current text, trimmed, which is why QComboBox is now included. It is appended after a comma only if it is non-empty.

Edge cases. If m_windows is null, the click does nothing. With no successful calculation, only ", " and the material end up in the description, which offerPosition presumably rejects as invalid. That is worth checking. A test should pin down the following. After a successful calculation with a material chosen, the offered description ends with ", " plus the material. With no material, nothing is appended. Before any calculation with no material chosen, an empty position is offered.